The tray item manages its bus connection and its in-flight watcher registration call by hand, with a raw connection pointer and a bare GCancellable. Both should be owned automatically. Once the item is gone or the watcher vanishes, a cancelled registration must not touch the item.

Today StatusNotifierItem holds a raw GDBusConnection* that it refs in the constructor and must unref itself. It also keeps a raw GCancellable* registration_ that the destructor cancels and clears by hand. Per its comment, that cancellable is also meant to be cancelled when the watcher vanishes. This manual bookkeeping is fragile. A pending registration callback could still reach a half-destroyed item unless every path cancels it correctly. Other classes, such as AppearanceController, WebKitDataStore and the monitor lookups, are moving to owning GObject wrappers and to Task-based async, so I am bringing this class in line with them.

I store the connection as core::GObjectRef and the registration as std::optional<core::Task<void>>. The D-Bus call goes through a coroutine built on gioAsync. A new cancelRegistration() gives the destructor and the watcher-vanished path one shared place to cancel. The constructor's error handling moves to GErrorOwner, and raw uses of the connection now go through connection_.get(). Tests should check two things. Destroying the item mid-registration must not crash or run item code. A watcher that vanishes and then reappears must trigger a fresh registration.